When the input file sits in a deeply nested directory, its own path can fit the path limit while the output file, or the temporary file written beside it, does not. The run then gets partway and fails. I want such a run refused right away with the usual "Path too long:" message and a line saying which path would be too long, so users learn at once rather than after waiting.

Right now runSequence only rejects an argument that splitPath cannot handle. After that it reports the base directory and carries on. The output, kPlayfileName, and its temporary file are built later in that same directory, and their names can be longer than the input's. So a directory near the 999-character room can pass the first check and still fail when the writer or TempFile builds a path. I want one up-front check, right after splitPath, that joins the base with the named file, with kPlayfileName, and with the longest temporary name. Each failure gets a reason, passed to reportReason, with the output and its temporary file sharing one.

The temporary name depends on the process number and the attempt, so I can't know the real one in advance. Rather than guess the current process's number, TempFile should report its longest possible name: the largest ten-digit process number and the last attempt. A path that holds that one holds every one. For this to stay true, create and the new query must share the formatting helper, so they cannot drift apart. I'll move the suffix formatting and the attempt count into one place in TempFile. A test should use a base directory where the input fits but the temp name just exceeds the room, and expect failure with the kPlayfileName reason. A second case one step shorter should still run.